When a debugger is attached, every switch and variable change in the game is reported to it, even when only a few values are watched, or none. This slows play. Only watched values should be reported, and watches added, removed or cleared later over the debugging link must still take effect at once.

Right now SetDebug hooks FState.OnChange whenever there is a debug object with watches or with StopOnWatch set. The comment says the link adds watches later, so it always listens. The result is that every change the state makes goes through FDebug->Changed, which then drops the ones that are not Watched. Changed is also about to ask the running interpreter for its RunningPlace on each watched change. Filtering there is too late. I want the state itself told which switch or variable IDs matter, so it can skip unwatched ones before making a call. So SetDebug clears the state's notify set first, adds each TWatch's Switch and ID to it, and sets OnChange only when there is at least one watch. StopOnWatch on its own no longer makes the state listen. That should change nothing, because Changed ignores anything not Watched.

This only holds if SetDebug runs again every time the watch list changes. The link therefore has to call it after watch add and remove, after watch clear, and in lost() once the watches are emptied. A test should pin down several things: changing an unwatched variable logs nothing; a watch added later over the link starts logging; clearing the watches stops it; and after the link is lost, no callback is left behind.